When a page binds only one bound of a min/max pair, the hidden bound is clamped to follow the typed one, but the clamp sticks. If the typed maximum is lowered past the hidden minimum, the minimum is dragged down and stays there after the maximum is raised again. The moved value is also what gets stored, so it carries into the next session. The same typed values should always give the same footprint, whatever was typed before. The stored hidden bound should keep its own value, and the pages should never read the pair the wrong way round.

Today MinimumFollows returns a lambda that sets Min to std::min(Min, Max), and MaximumFollows does the mirror with std::max. Each run clamps the field in place, so the clamped result becomes its new starting point. The clamp can only ever narrow the value: once it is moved it never comes back up (or down). Because the field itself is what the generator stores, the drift persists across sessions too. The lambda also does nothing until the first read after binding, so the start records could probably show a turned-round pair.

I want the hidden bound to remember two values: its own, and the one it was last given by following. Each run recomputes the field from its own value, not from the current field. If the field no longer equals what I last gave it, something else, such as start values, set it, and I adopt that as its own. On teardown, if the field still holds what I gave it, I put its own value back, so the store keeps the unmoved value. The state has to live as long as the returned std::function copies, so I keep it in a shared_ptr and let its destructor do the restore. That relies on the page dropping its functions before the generator stores its records, which I still need to confirm. I also run the follow once at bind time.

One edge case: if the followed value happens to equal the own value, nothing is lost, because they are the same. The header comment should state the new contract and that following starts when the function is called. Tests should check these cases. Lower the typed max below the hidden min, then raise it: the min returns to its own value. After teardown the field holds its own value. An externally assigned value is kept as the new own value.